Exporting the monthly piecework timesheet to Excel reads all the rows from the database on the UI thread first, so the window hangs before any progress shows. The rows should be read in the background, keeping the window responsive, and then the workbook written with progress as before.

Today writePieceworkTimesheet takes the database handle and calls sheet_rows::pieceworkTimesheet itself before opening Excel. TForm27::Button2Click calls it inside exportShowingProgress, so the query blocks the UI thread. Excel work probably has to stay on the UI thread, so I split only the reading off. I add a second overload that takes a ready QList of PieceworkRow, and the existing one simply forwards to it with the rows it reads. That keeps current callers and tests working. The header then needs the sheet_rows include.

In the form, I wait for any earlier job, then use m_work->run. The background part fills a shared_ptr list using context.db(), not m_dm.ADO_DB. The finish part writes the workbook only when the outcome is Done. The job disables the buttons and combo boxes while it runs. Tag, month and year are captured when the button is clicked, so changes made in the middle of the job do not affect it. The time timesheet export gets the same treatment. Tests must wait on work() before checking the progress caption, which should still end with " из N)".